The appellation test file and the appellation header do not match the formatting style used elsewhere in the project. Short helpers sit on one line, braced initializer lists have no inner spaces, continuation lines are aligned to the opening parenthesis, some lines run well past the usual width, and the struct's trailing comments are padded into columns. Bring both files into that style so an automatic formatting pass leaves them untouched and later diffs show only real edits. Nothing about what the tests check or what the header declares should change.

The test file works, but it is written in a hand-made style. `label`, `looksLikeLand` and `looksLikeSea` are one-line functions with the body on the signature line. `labelMask` chains `.convertToFormat` onto a long `QImage(...)` construction on one line. The `canaries` hash in `expectedLabel` uses `{QStringLiteral(...), kTenerife}` with no inner spaces. The `QCOMPARE` and `QVERIFY2` continuations are lined up under the opening parenthesis. In the `Appellation` struct, the trailing comments are padded so they line up in a column. None of this is wrong, but a formatter run over these files would rewrite them. Today that rewrite would be mixed into the same diff as the map-drawing tool's changes, which matter, so I want it done on its own terms.

I am changing layout only, in the way the formatter would. Function bodies go on their own lines with braces on separate lines, even for one-liners. Braced initializer entries get a space inside each brace. Continuation arguments get a fixed indent from the start of the statement instead of being aligned to the parenthesis. Over-long lines are broken. When an assignment is too long, the break goes before the `=`, so `const QImage map` stands alone and the next line begins with `= QImage(...)`. In `labelMask` the break goes before `.convertToFormat`. The long `QTest::newRow("Chacolí de Getaria")` row breaks before its `<<` chain. In the header, each trailing comment sits one space after its member instead of being aligned.

I could hand-tune exceptions, such as keeping the trivial predicates on one line or keeping the column-aligned struct comments, which are arguably easier to read. But any exception means the file no longer survives a formatter run unchanged, and that is the whole point. Turning off formatting for these regions would cost more than the small loss in looks. So I take the formatter's output as it is.

The edge cases are about not changing meaning by accident. The test row names contain non-ASCII text, such as "Rías Baixas" and "Chacolí de Getaria". Wrapping the Getaria row must leave the `newRow` name, the `QStringLiteral` and the `QPoint(300, 6)` byte-for-byte the same. Otherwise the data tag changes and a filtered test run would miss it. The `canaries` entries must keep the same names and constants: the five `kTenerife` regions plus El Hierro, La Palma and Lanzarote. The `pictureTop` comparison with "Alella" must stay exactly as written. In the header, the field order and types of `Appellation` must stay put, because aggregate initialization elsewhere depends on them. `kAppellationCount` stays 56.

Other parts of the project are being edited at the same time, notably the map-drawing tool's marker placement. This reformat should not touch that logic, and I should not mix behaviour edits into these two files. Whether other source files still differ from the formatter's output needs a separate look. Fixing them here would widen the change for no gain.

To check it, I build and run the test suite and expect the same pass/fail result for every test function and data row as before. That covers the unique keys, the collation order, the marker positions, the marker-on-land check and the mask-versus-picture agreement. Then I run the formatter over both files and confirm it makes no further changes. That second check is the one that proves the task is done.